The record list and the macro list each carry their own copy of the same row-list plumbing. Both have their own lock alias, insert logic that shifts selection, hover and the edited row, delete, delete-all, swap, snapshot copy, image-strip loading, row-background drawing and right-click selection. The copies already differ in small ways, and a fix to one can easily miss the other. I want this shared behaviour written once for all value-row lists. The visible behaviour of both lists must stay exactly as it is, including their different rules for which insert indices they accept.

Right now `CRecordList` and `MacroList` both derive from `RowList` and both hold a `m_rows` vector guarded by `m_rowsLock`. Each file declares its own `Lock` alias in an anonymous namespace, and so does the `RowList` implementation. `InsertString` in both classes does the same thing. It clamps the index, inserts, and then bumps `m_select`, `m_hover` and `m_editRow` when they sit at or after the insertion point. `DeleteItem`, `DeleteAllItems` and `SwapItem` are character-for-character identical. So are the image setters, which call `Load` on a strip and then `Repaint`. So is the lit row-strip `DrawGrid` call and the right-button-up selection block.

The only real difference is the insert bound. The record list accepts `index` up to `count`, which means appending at the end. The macro list rejects anything past `count - 1` unless the list is empty or the index is -1. I have to keep both rules, so the shared insert takes a flag that picks the upper bound. Choosing one bound for both would quietly change behaviour for one of the lists.

I'll split the work by what depends on the row type. Helpers that only touch indices and strips go on `RowList` itself: shifting the indices after an insert, selecting the row under a point, loading a strip, and drawing the row strip. The `Lock` alias moves there as a protected member so all three files drop their local copies. What does depend on the row type goes into a template, `RowListOf<Row>`: the vector, delete, delete-all, swap, the bounded insert, the locked copy, and `Count`, `RowText` and `SetRowText`. Those last three only need a `text` member, which both row types have. The alternative is a non-template base storing rows behind some interface, but that would cost the value semantics that `GetRecordItems` and `GetRows` rely on when they return copies. The headers of both lists then lose their own `m_rows`, `Count`, `RowText`, `SetRowText`, `DeleteItem`, `DeleteAllItems` and `SwapItem` declarations. Any caller that names those through the concrete class should still resolve, but that needs a check.

There are two subtleties. First, the record list's insert also resets `m_timeStampSelect`. With the insert moved into the template, that reset happens under a second acquisition of the recursive lock rather than the same one, before `RowsChanged`. I think that is acceptable, but it is a visible seam. Second, the old right-click code tested `m_rect.PtInRect(pt)` before calling `RowAt`. The shared select helper calls `RowAt` directly and relies on it returning -1 outside every row. I need to confirm that `RowAt` handles points outside the rectangle. Otherwise a right-click outside the list could select a row.

`SetEditImage` on the macro list ignores its count and always loads 4 frames. That stays true when it goes through the shared loader with a literal 4. `DrawRow` still indexes `m_rows` directly without locking. That is unchanged and presumably happens under the caller's lock. It now reaches the template's member.

Tests should pin down the following:
- Record-list insert at `index == count` succeeds, while macro-list insert at `count` returns -1 on a non-empty list.
- Both lists append on -1 and on an empty list.
- Indices below -1 fail.
- Selection, hover and edit row shift only when they are at or after the insert point.
- `DeleteItem` returns 0 or 1 correctly.
- `SwapItem` refuses equal or out-of-range indices and leaves the selection alone.
- Image setters return 0 for a null file.
- A right-click outside the rows clears the selection and sends no context notification.